The map code keeps its own private helper for folding longitudes above 180 degrees. The tracking code already provides the same operation. Map plotting and line drawing should use the shared longitude fold so the two parts cannot drift apart and the duplicate helper goes away.

Right now LonLatToMap, DrawLine and DrawPoint all call NormaliseMapLongitude. That helper returns lonDeg - 360 when the value is above 180 and otherwise passes it through, so it folds once and wraps nothing else. The header comment documents that contract. The tracking layer exposes FoldLongitude in tracking/sat_state.h. The header comment I'm keeping claims it folds once by -360 in the same way. I still need to check FoldLongitude's real body before relying on that: values at exactly 180, values above 540, and negative inputs must come out as they do today. Otherwise the date-line test in DrawLine (lon1 * lon2 <= kDateLineProduct) and the x-coordinate rounding could change.

Keeping a map-local wrapper around FoldLongitude would just keep two names for one operation, so I'm deleting NormaliseMapLongitude outright. Its declaration and definition go. The header comment now points at FoldLongitude. Both map source files need the new include. I also need to search for any remaining callers of the old name. A test should check that LonLatToMap gives the same pixel for 190 and -170, that 180 stays unchanged, and that a segment crossing the date line is still skipped.